When a write such as a sale, a refund or a store registration reaches the server and its answer is then lost, the app tells the user "no connection", "timed out", or some unclear failure. That invites them to do it again, and the store may then act twice. Whenever a write that cannot safely be repeated was sent and nothing usable came back, the user should instead be told that the store may already have done it. Reads, writes that carry their own client reference, and writes that never went out should keep their current messages.

The transport tests today expect one failure text per way an exchange breaks. A kept connection found closed gives ApiException::kNoConnection. An answer that stalls past its limit gives ApiException::kTimeout. A head no server would send gives ApiException::kClientFailure. The method does not matter. A POST that hangs up after it was received is still expected to fail with kNoConnection, and the test confirms it was not resent, with `hangsUp.requests` at 1. So the transport already avoids sending a write twice, but the message it shows still tells the user to try again.

What matters is whether the store may have acted, not how the exchange ended. The other files give the rule: a request is at stake when its method is neither GET nor HEAD and it is not `repeatable`, meaning it carries no client reference of its own. For such a request, once its bytes have gone out, every failure that leaves us without a usable answer should become OutcomeUnknownError with kOutcomeUnknown and no status code. That covers a close, a timeout, a cut-short body, and a garbage head. I could add the check separately at each point where a failure is raised. Mapping once, at the point where the request is known to have been sent, keeps the rule in one place and makes it hard for a later failure path to slip past it. Reads and referenced writes keep their texts because the server can deduplicate or repeat them harmlessly.

The edge that needs care is "never sent". A refused connection means the server never saw the write, so kNoConnection stays correct. So does a write that gave up while queued behind busy connections. I want to pin that down with six slow GETs occupying the pool and a POST with a 100ms limit that must still fail with kTimeout. The six slow reads must still finish with "ok", and the server must count exactly 6 requests, which proves the queued write never went out. The kept-connection resend rule also interacts with this. A repeatable write found on a closed kept connection is still resent. A non-repeatable one is not resent and now reports the unknown outcome.

Several existing tests shift. The hang-up test now expects kOutcomeUnknown for the POST sale. The stall test loops over GET and POST, and only GET keeps kTimeout. The kept-connection matrix expects kOutcomeUnknown wherever it is not resent. The broken-head test gains a POST variant that expects the unknown outcome, while still checking that no idle connection is left behind.

I also want a new test that crosses four failure shapes with six request kinds: GET, POST with a reference, bare POST, PUT, PATCH, and DELETE. The shapes are a hang-up after sending, no answer within 400ms, a Content-Length of 10 with only "half" sent, and an HTML page where the HTTP head should be. The test asserts which exception type each kind gets, that the unknown outcome has no status, and that the server saw exactly one request each time.

Above the transport, the API client tests need the same treatment. One timeout case that posted an empty object must now post a client_reference so that it keeps kTimeout. Gateway 502 and 504 errors and captive-portal pages on a write have to surface as the unknown outcome too. That probably needs work in the client layer as well as the transport, and I still need to check it. A lost sign-in stays a network failure, while a lost registration says the store may have been made.